Make qmxcli's commands stop depending on process-wide state. Today each command reads and writes the shared program state, options and file image, and the write --record file hangs off a global as well. Commands that talk to a controller also each spin their own waiting loop until they finish. I want each run to own its state and hand it to its commands, and I want the controller commands to run inside the application's one event loop. A SIGINT or SIGTERM should then be handled there, and exit codes, JSON output and record lines should stay as they are.

Each command is a free function that takes the Invocation and returns an int: Info, Read, Write, Show, Defaults, Diff, Export, Import and Ports. RunInParallel works the same way. Under the hood they lean on statics. ApplyLinkOptions writes into MainModule::Options. Export builds its text from MainModule::Config and FileModule::FileImage(). LoadFile and CreateFile act on the one file module. Record() and PendingRecordLine() return a run-wide record file and pending line. The parallel runner makes a local QEventLoop and quits it when its running count drops to zero. The single-port controller commands probably block in the same way. A stop signal "asks the link to stop" from wherever it happens to land.

That setup has two problems. Nothing can hold two programs or two file modules side by side, and the commands cannot be tested without touching globals. The nested loops are the second problem: a signal, or a worker's end, is handled inside whichever inner loop is spinning at the time. I could keep the blocking functions and just thread the state through them. That fixes only half. I would rather pay once to move the link commands onto the application's loop.

So one object owns the program, the file module built on that program, the record file and the pending line. The file module is constructed from the program, so the program has to be declared first. Commands that need no link take that object by reference and still return their code at once. Commands that need a controller become QObject tasks. Start is called from the loop and returns once the first request is under way, and a Done(int) signal carries the exit code. They are built from a context bundling the run, its one ComSupport link, the call and an optional progress display. With that split, the command table holds either a function or a task factory, and the needsLink flag disappears. The parallel runner becomes a task too. It counts worker ends and finishes with the last, and its destructor has to clear OnStopSignal so a late signal does not call into a dead object. The --com number also goes into the Invocation as comPort, so code like PortName probably no longer needs the global options.

Edge cases need care. A task that fails before any request is sent must still emit Done, and emit it exactly once. The same goes for a worker that fails to start and then also reports finished; the old guard on child.done has to survive the move. A stop signal now runs its action from the event loop. On one port that stops the link; on several it passes the signal to the workers. In both cases the run still reports what each controller holds and ends with 130 or 143. I am adding a Succeeded helper so the tasks share one rule: show the failure unless the operator declined or a signal stopped the run. JsonValue moves into the header, probably so several task sources can emit Boolean fields as true or false.

The knock-on edits are mechanical. ApplyLinkOptions takes the Program. LoadFile and CreateFile take the FileModule. ReservedBytesWarning reads from the file module and ExportText from the run. RecordForChild takes the RecordFile. The usage text for exit code 4 widens to cover a read-back after a troubled store. Any remaining MainModule statics in the command sources still need a sweep.

Tests should pin the exit code of every command on success and failure. They should check that the JSON skeleton keys match across both outcomes and that Booleans come out as JSON booleans. On the signal side: SIGINT during a single-port write ends with 130 plus the holdings line, and a parallel run forwards the signal and keeps each worker's 130 or 143. Finally, a dead or never-started worker still gets exactly one record line, and the pending record line is appended once at the end of the run.